When I print or preview a report, nothing shows which values were edited by hand after upload. Edited and measured figures look the same on paper. The print selection dialog should offer a check box, "标出修改过的数值". When it is ticked, edited values in the report are marked and a footnote explains the mark. The choice should stay set for the rest of the session.

Right now CDlgShowUploadData only collects the ticked components, and accept() stores componentModel_->selection() before closing. The print path calls the same generic chooser that adding and deleting use, so it has nowhere to ask for anything else. I don't want the check box in every use of the dialog. So I'm adding offerMarkEdits(bool), which the print caller alone invokes. It creates the box lazily and inserts it into the dialog's QVBoxLayout at count() - 1, which should place it just above the button box. Then it fits the dialog again, because the extra row changes the height. I pass it the parent's screen, or the dialog's own screen when there is no parent, and use 1920×1080 only if the chosen one does not exist. Calling it a second time only updates the tick.

accept() has to record the box's state, and markEdits() must return false when the box was never offered. Otherwise the add and delete flows could pick up a stale value. The report side owns the lasting flag, and it builds marks from the value origins only when the table ticks components. A test should check two things: with marks on, edited values carry "*" and the footnote comes last; with marks off, the rows match exactly except for the stars and that last row.